When a user-defined function calls a line Fn that its text does not define, for example through a misspelt line number, the compile still succeeds. The call then quietly gives 0. Loading should fail for such a function. A line dropped from the text should also stop running its old program.

Today the builtins for "Fn" are nine thin wrappers, BuiltinF1 to BuiltinF9, each calling SubFunction<n>. After compiling, nothing can turn a handler back into its line number. The loader's CompileLines compiles each line into its slot and returns 1 without checking what those lines call. It also never clears the function's slots, so a line that the old text had and the new text lacks keeps its stale program. To check calls after the compile, I need to map a call instruction's handler back to n. I add SubFunctionLine, which compares the handler against a table of the nine builtins and returns 1..9, or 0 for any other handler. Comparing function pointers is simpler than carrying the line number in the instruction.

In the loader I free the ten slots first. Then, after the compile, I scan each slot's code for kOpCall0 instructions and bound-check the source against the function table. A call that names an empty line makes the load fail with -1. The loader also needs the current-UDF scope set during the test runs. Tests should pin down that a call to an undefined line fails the load, that a call to a defined line passes, and that a line removed from the text fails on reload.